The install test checks that the prefix holds the program, the tools, the desktop files and the demonstration database. It misses several things a packager or new user relies on. The shipped PDF manual is not among the expected files. Nobody checks that `lorvex --version` and `--help` work on a headless build machine, or that an unknown option fails cleanly. A desktop that ends the program with SIGTERM is not required to get a clean exit. The first-run check also doesn't confirm that the user's copy of the demo database is listed or that the window's place is saved. The test should cover all of these.

The installed-tree fixture runs `cmake --install` into a temporary prefix. It compares the tree against the `installed_files()` set and then runs the installed binaries. That set names the icons, the metainfo and `share/lorvex/demo_1.db`, but not the manual. I add `share/lorvex/quillet.pdf` to it. In `HoldsEveryFileInItsPlace` I check that the installed file starts with `%PDF-`. A byte-for-byte comparison like the one for the demo database would need a build-tree path macro for the PDF. The magic check is enough to catch an empty or wrong file being installed under that name.

Help and version get their own test. They matter most where no display exists: packaging scripts, CI and a user on a plain console. I call `run` with a list naming `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. In that form `run` probably clears those variables from the child's environment. `--version` must exit 0 and print exactly `lorvex ` plus `LORVEX_VERSION` and a newline, with nothing else on the output. `--help` must exit 0 and contain `Usage: lorvex [options] [folder]`.

For an unknown option I pass `QT_QPA_PLATFORM=offscreen`, which probably sets the variable rather than clearing it. This case only has to show the parser's verdict, not the headless path. I expect status 2 and the text `lorvex: Unknown option 'frobnicate'.`. The message must carry the program's name, so a user can tell which program complained.

The first-run test starts the installed program with an empty home. It waits for the thumbnail cache to appear, then pauses before sending SIGTERM. Today it ignores the exit status, so a program killed outright by the signal would pass. SIGTERM is how a desktop session ends a program, and it should act like the user closing the window. So I assert that `wait_status(pid)` is 0, with the log attached to the failure. I lengthen the pause from 500 to 1000 milliseconds. The program then has more time to finish starting up before the signal arrives, which lowers the chance of a spurious failure.

After the program exits I check what a clean close should leave behind. I open the user's `proj.pdb` through the store API: `workspace_open`, then `workspace_get_path(0, ...)`, then `workspace_close`. That needs `store/store.h` included in this file. The first listed path must be `data + "/demo_1.db"`. That is the copy under the user's data folder, not the read-only one under the prefix. The buffer is 260 characters, so a very deep temporary root could truncate the path. I expect the return code of `workspace_get_path` to flag that. I also read `~/.config/Lorvex Soft/Lorvex.ini` and require a `[Window]` group with a `geometry=` entry. That shows the window's place was written on the way out.

Other parts have to match for these tests to pass. The install rules must install the manual. The entry point must handle `--version`, `--help` and unknown options before it needs a display. The program must turn SIGTERM into an orderly quit that saves settings and closes the stores. The thumbnail cache's write-ahead log must survive an abrupt end, which the companion test in the store tests covers. I still need to confirm that `run` clears bare names and sets `NAME=value` entries, as I assume above.